In Cricket matches, a leg is never detected as won while scoring is in progress. Only X01 checkouts count, so Cricket legs stay open until a winner is recorded some other way. A Cricket leg should end when the visiting player has closed every target and has at least as many points as the opponent.

Today LegWonAt returns the leg's recorded winner if one is set. Otherwise it checks only one thing: for X01, a positive visit value that brings the player's score to zero. For every other game it returns 0, so Cricket can never produce a win from the entry itself. I am adding a Cricket branch and keeping the X01 rule as it is. With p as the visiting player's index, every one of the kCricketTargets entries in entry->marks[p] must be at least 3. Then entry->score[p] must be greater than or equal to entry->score[1 - p].

A tie on points counts as a win, because the rule only asks for at least the other player's points. Using 1 - p assumes exactly two players. I only credit the visiting player, since only they can close the last target in their own visit.

Tests should cover these cases:
- all targets closed while trailing on points gives 0;
- all targets closed with equal points gives a win;
- one target left at two marks gives 0;
- X01 behaviour is unchanged.